When a screen is opened from the main window, the currently active MDI child stays in front while the new screen is being constructed, and if construction fails or is cancelled, nothing restores the previous state. Opening a screen should move the current front screen out of the way first, and put it back if no new screen appears.

At present openOrActivate either activates an existing child of the requested kind or calls openChild(create()). That means the factory runs before openChild gets control, so openChild only ever sees a finished widget. It then adds it to the mdi area, sets WA_DeleteOnClose and maximizes it. Nothing happens to the existing front subwindow before creation, and a null result from the factory would be passed straight into addSubWindow. I want the front-screen handling wrapped around the factory call itself, so openChild has to take the std::function and invoke it.

I'm adding a small ScreenFront helper owned by the mdi area, constructed in Tfrmmain's initializer list. openChild calls front->leave() before create(), and if create() returns nullptr it calls front->stay() and returns without adding a subwindow. The header declaration of openChild and any other callers passing a QWidget* probably need updating too. A test should check that a null-returning factory leaves the previous subwindow active and adds no new one, and that a normal open still maximizes the new child.